Drawing a scene with many vertices is slow. The profile is drawn as dots joined by strokes, and the tower's sight lines fan out from a single point. Each dot and each stroke goes through the drawing surface as its own call, with its own clipping, so a large profile pays that cost thousands of times. Back ends should be able to take a whole profile or a whole fan in one request and draw it faster, possibly on another thread. The finished picture must stay pixel-for-pixel the same as drawing each element one at a time.

Right now DrawingSurface has only single calls: Circle and two overloads of Line. Circle rejects any centre that is not finite and any radius outside 0..ClipMargin, then builds a ClipBox from m_width and m_height grown by ClipMargin and calls DoCircle only when the centre is inside it. Line drops non-finite ends and segments that lie wholly beyond one edge. It passes an inside end through unchanged and moves an outside end along the segment to where it enters the box. The scene code therefore calls Line and Circle once per vertex. A back end has no way to see the whole batch, so it cannot draw it in one pass or hand it off to a worker.

I want two batch entry points, Polyline and Fan, with meanings defined entirely by the single calls. For each point, Polyline draws a Circle at that point and then, from the second point on, a Line from the previous point. Fan draws a Line from one fixed point to each point in turn. Because the order is fixed, a back end that draws the batch itself knows what has to come out. The default DoPolyline and DoFan just loop over Circle and Line, so existing back ends keep working unchanged. The public wrappers skip null or empty point lists, which means Do* is never called with nothing to draw.

The clipping logic is the hard part. A back end drawing a batch, possibly on another thread, needs exactly the same checks the single calls make. It must not touch the surface's mutable state, and it must not copy the geometry code. So I move the clip box and its checks into a small value class, ClipArea. It is built from width and height, holds the four edges, and offers Line, which returns an optional segment, and ShowsCircle. Area() returns one for the current size. Circle and Line then go through it as well, so there is one implementation, and the batched and single paths cannot drift apart. I considered exposing ClipBox and the helpers from the source file instead. That would leak internals and still leave the surface-size capture to each back end.

ClipArea::Line keeps a fast path for the common case, where both ends are inside: a comparison that is false for NaN and infinities. Otherwise it falls back to the full clipping. That clipping still rejects non-finite values, as Line did, so behaviour does not change. The right and bottom edges are summed in float, matching how m_width + ClipMargin was computed before, so the boundaries are identical to the bit. ClipMargin now aliases ClipArea::Margin, so both stay at 1440. One edge case to note: a point with a NaN coordinate gets no dot, and both strokes touching it vanish. That follows from the definition, and I document it in the header.

Points are passed as a shared_ptr to a const vector, so an asynchronous back end can keep them alive after the call returns. That puts a duty on the image back end: it must wait for pending painting before anything reads, clears or resizes the image. That means Image, SetSize (which also has to store the new size only after waiting), SetSystemColours and DoCls. Whatever per-thread vertex-mapping state it keeps probably also needs resetting on Cls. The other back ends still need a look to confirm the defaults suit them.

Tests should compare a batching surface against one that forwards every batch to the default call-by-call path. They should cover random-walk profiles with vertices close together, vertices on exact half pixels, and vertices scattered beyond every edge, and they should expect zero differing pixels. They should also check that NaN points drop their strokes and that empty or null batches draw nothing.